The agent cache trusts what it finds on disk more than it should. The stamp is read with an ordinary stream, so it follows a link, can hang on a FIFO and reads a line of any length. The "installagent" entry is used even when it is a link. A second run can swap out or delete the agent directory while an earlier run is still starting the agent from it. A staging name with a pid too large for pid_t is narrowed before being probed. The cache should accept only what the user owns, never pull an agent out from under a running one, and treat oversized pids as dead.

Today `readValidationString` calls `stat` on the stamp, opens it with `std::ifstream` and takes the first line with `getline`. `stat` follows links, so a link or a FIFO named ".validatestring" passes the check. Opening a FIFO can block the run, and the line has no upper bound. `installAgentDirOnDisk` stats "installagent/install" through whatever "installagent" is, and relies on the cache-wide `isCachePrivate` check. Several functions repeat that check on every call, even though the caller decides privacy once per run; the downloader now takes it from `platform_.useCache`. I want these functions to assume a private cache, as the header will say. Each one should check the specific entry it touches.

For the stamp I will open it myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, confirm with `fstat` that it is a regular file, and read at most one byte past `kMaxValidationStringLength` (8192). If the first line is longer than the limit, or the file is not regular, the result is empty, so no stamp matches. Reading one extra byte lets me tell "exactly at the limit" apart from "over it". For the agent directory I will reuse `isPrivateDir` on "installagent" itself: it uses `lstat`, so a link fails, and it also requires the user's uid and no group or other write bits. Only after that do I stat the executable inside. `retireCachedAgent` must not rename through a link either. If something other than a directory sits at that name, I unlink it and report nothing retired.

The harder problem is overlap between runs. One run can finish installing and start the agent from "installagent/". Meanwhile another run, holding the cache lock, decides the stamp is stale and retires that directory. I considered extending the `CacheLock` to cover the whole run. That would serialize every launch behind a download, which is too much. Instead, each run takes a shared `flock` on the agent directory for as long as it uses the agent. Anyone about to replace or remove the directory first probes with a non-blocking exclusive lock. An object that owns the directory path and the lock fd fits this well. It is move-only and releases on destruction. `installStagedAgent` and the renamed `holdCachedAgentIfCurrent` return it instead of a bool. The hold is taken while the cache lock is still held, so no swap can happen between finding the agent and locking it.

If the cached agent is in use when a new one is staged, I will not replace it. I return a hold on the staging directory itself, with no lock, marked for removal when the hold ends, so this run uses its fresh copy and leaves no clutter. `removeCachedAgent` likewise does nothing while the directory is in use. The caller in the download code has to keep the hold alive instead of copying a directory string.

In `isStale` the pid comes from `strtol` as a long, but `kill` takes a `pid_t`. A name like ".staging-4294967295-…" narrows to -1, and `kill(-1, 0)` addresses every process the user can signal. That is plainly not a probe of one process. A value that does not survive the round trip through `pid_t` names no process at all, so I treat it as stale when it is positive.

Tests should cover the following. A staging directory named with 4294967295 is removed alongside one beyond pid_max, while a live one stays. `installStagedAgent` returns the cache's "installagent/" path. An install without an ETag still returns a non-empty hold. Beyond those, I want checks that a stamp which is a link, a FIFO, or has an overlong first line never validates. A linked "installagent" should not be reported. An agent under a hold should survive a second install and a removal, and that second install should run from staging and clean up afterwards.